The paged report miscounts rows whenever a line is wider than the terminal. A long header, such as a deep directory path, wraps onto several rows but counts as one, so the banner and early output scroll off before the first prompt appears. On a terminal narrower than the prompt, the prompt wraps, and clearing it leaves its first row behind. The 79 blanks used to clear it can also wrap and add a stray row. Pausing should count every screen row a line really takes, follow the terminal's current width (including after a resize), and erase a wrapped prompt completely.

Right now the console knows nothing about the terminal's width. writeText converts each byte to UTF-8 and appends it to buffer_. endLine appends a newline and flushes when the output is a terminal. clearPromptRow writes a carriage return, 79 spaces and another carriage return. That only works if every line fits on one row and the terminal is at least 80 columns wide. When a header line is longer than the width, the pager still counts it as one line while the terminal spends several rows on it. The overflow pushes the banner off the top before the first pause. On a 40-column terminal the prompt itself spans two rows. The clear only reaches the lower one, and the 79 blanks wrap onto yet another row.

I want StreamConsole to keep a running column and a count of wrapped rows for the line being written; writeText counts only when terminal_ is set, while writeRaw counts on every call. advance(cells) wraps lazily: the wrapped-row count goes up only when a new cell is about to be written while column_ already equals the width. This matches how terminals hold a pending wrap, so a line of exactly the width's length counts as one row. A tab jumps to the next multiple of 8 but is clamped to the last column and never starts a new row. In writeRaw, an ASCII byte advances one cell, or goes through the tab rule if it is a tab. A multi-byte UTF-8 sequence also advances one cell, which assumes single-width glyphs. endLine stores the finished line's row count in lastLineRows_, which is 0 when not on a terminal, then resets the column and wrap count. The report side then calls countWrappedRows after the banner and after the "Searching … for …" line. Those calls probably add the extra rows to screenLineCount; I still need to check how that helper reads the value and that every other line the report prints goes through it too.

For the width, I could call TIOCGWINSZ on every write, but that means a syscall per character. Instead I install a SIGWINCH handler that only sets an atomic flag. screenWidth reads the flag first with a relaxed load and only does the exchange and the ioctl when it is set. The flag starts true, so the first call reads the real width. If the ioctl fails or reports zero columns, width_ keeps its previous value, which is probably initialised to 80 in the header; I need to confirm that. The handler reuses the sigaction struct that already carries SA_RESTART, so interrupted reads resume. Unlike SIGINT, I install it regardless of whether the signal was ignored.

clearPromptRow gets two paths. If the prompt wrapped, it moves the cursor up by the wrap count and erases to the end of the screen, which removes every row of the prompt at once. If it did not wrap, it writes min(79, width − 1) blanks so the blanks themselves can never wrap, and uses 80 as the width when not on a terminal. Both paths reset column_ and wrappedRows_.

Some edge cases remain. Control bytes other than tab still count as one cell. A resize in the middle of a line changes the width used for the rest of that line only. Wide characters will be undercounted. I accept these for now.

Tests need to run the program in pseudo-terminals of a chosen width. With a 170-character directory name, the header must span at least three rows, the banner must stay on row 0, the last hit shown must be number 23 − 2 − headerRows, and the prompt must sit on row 23. At 40 columns, the prompt's first row must come right after the last hit. After a keypress, the next hit must land directly below the previous one, and only the new prompt may remain on screen.